On Linux the list's default font is named "ＭＳ ゴシック", which is not installed there, so a substitute face draws it. When the font menu opens the font dialog, the dialog is seeded with that name and cannot select it among installed faces. The dialog should open on the face that actually draws the list. If the person only changes the size of that face, the saved font name should stay the same. Picking a genuinely different face should still replace it.

Right now MenuFFontClick passes ListBoxMain->font() straight to ChooseFont and applies whatever comes back through SetListFont. The default family is "ＭＳ ゴシック". On Linux that family does not exist and is drawn by a substitute, probably Noto Sans Mono CJK JP judging by what QFontInfo reports. The dialog lists installed faces only, so it has nothing to highlight and falls back to some other face. I will seed the dialog with a copy of the current font whose family is QFontInfo(current).family(). That keeps the size and style but names the resolved face.

The catch is the answer. If the person confirms the same face, say at a new size, applying it unchanged would write "Noto Sans Mono CJK JP" into the settings file and lose the portable name. So when the returned family equals the seeded one, I put back current.family() before calling SetListFont. Comparing against the seeded family rather than trying to map names keeps this simple. The cancel path still leaves the font untouched. In the FontDialog test I'll check the initial family and size, check that the same face at size 16 leaves the family as "ＭＳ ゴシック", and pick a face distinct from the resolved one for the bold 20-point case. "Noto Sans CJK JP" works for that, and the saved Name line should follow it. The defaults test should also assert that QFontInfo resolves the list and combo fonts to the monospaced CJK face, since the dialog behaviour depends on that.